In a demo run, the sandbox never shows the verification-code page by itself. Only scripted answers in tests can make it appear. A demo user should be able to see the code page every so often, for example every Nth product post, set from the sandbox's command line. That way the code-entry flow can be shown and tried without writing a script.

Today the only way to make the sandbox answer a product post with the code page is scriptProductPosts. It fills backOffice.postAnswers, which handlePost takes from the front. Once that script is empty, every sound post succeeds. I want a second, unscripted rule. It is a count in BackOfficeState, shared across all sellers, and it triggers the code page on every Nth post. The Sandbox setter takes the state mutex, like scriptProductPosts does. It clamps negative values to 0, meaning never, and it resets the counter so a new setting starts fresh.

The main edge case is a post that already answers a code. If such a post were counted, an interval of 1 would never let anything through. So handlePost must skip counting it, and the scripted answers should still take priority. The command-line option needs to reject bad numbers. A test should set every 2, upload two products, and check three posts: the second one is asked for a code once, and the resend that carries the code passes.